Sound output goes through Qt Multimedia. On PulseAudio, Qt 6.4 tries only once to reconnect, 3 s after the server is lost. If the server is not back by then, the program stays silent for good. Sound should return by itself whenever the server comes back, and start and stop without clicks.

This helper file checks whether real sound output works. It casts the player's service to TQtSoundService. RealSoundOutputWorks uses that service to wait for the audio thread and read StreamOpenCount, and WaitForSoundService waits on the same thread. The project is moving the default service to one that talks to PulseAudio directly and retries on its own every 2 s while the loop is wanted. Once that happens, the cast here returns null. RealSoundOutputWorks would then report false, and WaitForSoundService would silently skip its wait.

So I only change both casts to TPulseSoundService. The new service probably keeps the same WaitForAudioThread and StreamOpenCount interface, but that still needs a look. Other code that does the same cast changes in step: the main program's status text, the RealService helper, and DefaultServiceIsPulseAudio. The tests should pin down that the default service really is the PulseAudio one, that it opens nothing until the first play, and that sound comes back within ReturnLimitMs after the server restarts.